Drawing large terrains is slower than it should be. Every cached patch has its own vertex buffer object and is drawn with its own call, so a wide view means thousands of buffer binds and draw calls each frame. Patches beyond the cache are streamed through a buffer that holds only one patch at a time. Patches should instead be batched into far fewer buffers and calls where the driver allows it, with a way to force one call per patch for comparison. The benchmark should report where each draw spends its time. A terrain's buffers should also be freed when it is destroyed or overwritten by a move.

Today the state keeps an unordered_map from patch key to a PatchBuffer, which is one GL buffer name plus the frame it was last drawn. Spare buffers are kept in a vector so new patches can reuse their storage. When the cache fills, MakeRoom gathers the patches not drawn this frame and retires the least recently drawn of them, a quarter of the cache's count but never more than were gathered, into Spare. The StreamBuffer takes overflow one patch at a time. So the number of buffer objects grows with the number of cached patches, and each patch needs its own bind, attribute setup and draw call. That per-call CPU cost is the likely bottleneck, not the vertex count.

I'll split the 24 MiB cache into pages. Each page is a vertex buffer of PAGE_SLOTS (256) patch slots. A cached patch then records only an int32 slot and its LastDrawn frame: slot k lives in page k / PAGE_SLOTS at position k % PAGE_SLOTS. Pages are added only when needed, up to CACHE_PAGES, so a small terrain doesn't reserve the whole budget. AddPage pushes a new page's slots onto FreeSlots in reverse, so the page's first slot is taken first. MakeRoom keeps its quarter rule but returns slots to FreeSlots instead of buffer names, and no longer needs to reserve Spare. The stream buffer grows to STREAM_PATCHES patches so overflow can be batched as well. Patches in one page share a buffer and the same index buffer. Where the driver offers glMultiDrawElementsBaseVertex, a whole page can therefore go out in one call. Each patch supplies its count, its index offset for its join mask and quarter set, and its first vertex. The new SlotOf, Counts, Offsets and FirstVertices vectors hold these per frame so they are not reallocated. Without that entry point, each patch falls back to one call, as before. I also want a global switch to force the fallback, so the two paths can be compared on the same driver.

Handing a huge batch to the driver and waiting until the end of the frame may delay the GPU's start. So I'll flush every FLUSH_TRIANGLES triangles, using FlushedTriangles to remember where the last flush happened. The benchmark needs to see whether selection, culling, building new patches or submission dominates. A DrawSplit reachable through LastDrawSplit() will record those milliseconds, plus counts of new patches and draw calls.

Releasing needs care. The destructor is defaulted, and so is move assignment, so a terrain that is destroyed or moved over drops its buffer names without deleting them. I'll call Release() in the destructor and before taking over another state in operator=. Buffer names mean nothing in a different context, so the state will remember the HGLRC it was built in. ReleaseTerrainBuffers will delete only when that context is current; otherwise it forgets the names, records why, and returns false. Its signature changes from void to bool, so its callers need a look.

LastStats' byte count must follow the new layout. Pages count whole, filled or not. The stream buffer counts as STREAM_PATCHES patches. The map is estimated at about 48 bytes a node plus its buckets. FreeSlots and the four per-frame vectors are added as well. The test comment about per-patch bytes in view probably needs revisiting too.

For tests, the important one draws the mixed views at two tolerances, once batched and once with the switch off. Both must give the same triangle count and a pixel-identical picture, and the test should note when the driver lacks the base-vertex call. The release test can no longer expect at least one buffer name per patch. It should only require more names than before the draw, and exactly the starting count after Release. The overflow test's bound of cache capacity plus two buffers should still hold, since pages are fewer than patches.